The setup tool builds a working installation (settings file, libraries, report files, optionally the program), but it never puts the clerks' help manual in place. The settings point at a Help folder that stays empty, so help does not open. Setup should install the manual there, and should fail clearly if the manual is missing.

Right now main writes the settings file, calls installLibraries to copy the tool libraries into Lib, and installs the report files under CORVANE.APP. Nothing copies the manual. The settings file names a help folder, which the setup test describes as where HelpPath points, so a fresh installation has a help path aimed at nothing. The manual, Quillon_Permits.chm, is built beside permits-setup, probably by the PermitsHelp target. So I'll take it from QCoreApplication::applicationDirPath() in the same way installLibraries takes its files from beside the tool, and copy it into root/Help using the existing copyFile.

I'll call it right after installLibraries. If the file isn't there I throw an Exception that names the path and says to build PermitsHelp. I don't want to skip it silently, because then a demo would install with no help. The setup test should check that Help/Quillon_Permits.chm exists after setUpDemo. The help test separately checks that the manual has a page for each captioned form.